When I run `pack PROJECT.js out`, the archive name is used exactly as typed, so a bare name like "out" does not become a proper library archive. I'd like a name without a suffix to get ".tar.gz" added, the way a save dialog does, so `out` gives `out.tar.gz`. Names that already have a suffix, and existing folders, devices or pipes, should be used as given. Any error message should name the archive that was actually tried. The help text should describe this. Separately, text printed by the tool should not be cut short when a document's string contains a NUL.

runPack passes command.Files[1] straight to PackLibrary and also uses it in the refusal message. A bare name like "road" therefore goes to the packer unchanged. It is probably rejected there, or it collides with the library folder, instead of becoming a ".tar.gz" file. The tool's printing has a second problem. printLine and the Inform callback format text with fprintf and qUtf8Printable, and "%s" stops at the first NUL. A project string holding a NUL would be silently cut off.

For the name, I'll resolve it once, before packing, in a small archiveName helper. I add ".tar.gz" only when the file name part is non-empty, contains no dot, and is not an existing non-file. A trailing slash leaves the file name empty, so that input is taken as typed. Any dot counts as a suffix, so "v1.2" stays as it is. I accept that rather than guess which suffixes are real. An existing folder, device or pipe is passed through so that PackLibrary can refuse it or write to it under its own name. An existing regular file without a dot still gets the suffix, which matches what a save dialog does. The resolved name has to reach both PackLibrary and dialog.Refusal, so errors name the file that was actually tried. The ARCHIVE help text should also say that `out` gives `out.tar.gz`.

For printing, printLine and Inform should switch to the shared printText. It writes the UTF-8 bytes with fwrite and shows each NUL as \x00. printError and other commands' output go through the same helper, so all of it behaves the same way. Tests should check that a suffix-less name produces `name.tar.gz`, and that names with a dot or naming an existing folder are used as given. A further test should check that refusal messages quote the resolved name.